Some test assertions are wrapped across two lines even though they fit on one line within the project's column limit. This is inconsistent with the surrounding code and with what the formatter would produce. The wanted outcome is tidy, uniformly formatted test code, with no change to behaviour.

In the console host test, the assertion that compares the captured stderr against "Restore Error: Unable to find Restore File\n" is split over two lines. Joined, it still fits the line width the project uses. Other statements in the same test keep their wrapping because they are genuinely too long, such as the fileDialog call that is checked against VAL_NO_FILE_SELECTED. The split is probably left over from an earlier edit. A formatter pass would join it, so leaving it as is makes the code inconsistent and will cause noisy reformatting later. The same thing happens in the simulate test's SYST:ERR? check, so I am tidying both together.

This is a whitespace-only edit. The expected strings, the calls to messageBox and GetCapturedStderr, and the test structure all stay exactly the same. I am joining only lines that fit and leaving the longer wrapped calls alone. No new test is needed. The existing tests should keep passing unchanged, and that is the check that nothing else moved.